The scene thread reports its progress to the view as a raw window-style message, WM_ZWAVE_SYNC, with a magic wParam and an lParam of 0 or 1. Receivers and tests must decode those integers by hand. Scene start and end should arrive as typed link notices, as the rest of the link traffic now does, so handlers can match on meaning rather than numbers.

Right now the scene thread's Post helper calls PostViewMessage with WM_ZWAVE_SYNC, zwave::kSceneLoaded as wParam, and 0 or 1 as lParam. The header documents that pairing and exports kSceneLoaded so the dialog and tests can pick these messages out. The receivers are moving to PostNotice with a LinkNotice variant. The dialog will switch on notice::ZwaveProgress (SceneStarted, SceneEnded, HubTablesRead), so kSceneLoaded no longer has any reader. I delete that constant and reword the StartSceneThread comment to say that it posts SceneStarted, runs the scene, then posts SceneEnded. The other behaviour stays as documented: it returns false while a scene runs, and a null clock means real time. I keep the notices in the same variant as the other progress values rather than adding a parallel enum in this header. That way the dialog tells scene progress apart from hub-table reads by progress value and not by a separate wParam.

The header change depends on the others: Post in the runner, the dialog's OnLinkNotice, and the console's ZwaveReceiver, which must still swallow ZwaveSync. Anything else that includes kSceneLoaded probably needs a look. The scene-thread test should check that exactly SceneStarted and then SceneEnded are posted, in that order.